When a translation gives a labelled edit a longer caption, the label keeps its old width and clips the text. Labels should grow to hold their whole caption on one line, in their own font, so translated windows stay readable.

Right now NativeControl can get and set its text, hint and font, but nothing asks the window system how wide that text is in the control's font. So a label sized for its English caption can't follow a longer German one. I'll add a ControlPeer query, TextWidth. In the native peer it takes a DC for hwnd_, selects the font the control reports via WM_GETFONT, and calls DrawTextA with DT_CALCRECT | DT_SINGLELINE. Then it puts the old font back, releases the DC, and returns extent.right. Measuring with the control's own font, not the form's, matters because a control can carry its own font. The DC state also has to be restored.

The headless peer can't measure fonts, so it gets a fixed guess of 6 pixels per character. The caller that resizes the label on SetCaption probably still needs wiring. The test sets a caption longer than a 150-pixel edit. It then checks that the label's width equals GetTextExtentPoint32A for that caption in the label's font.